Reading a stock's closes for the fill step is slow. It parses the price frame's DATE and close columns again even when the run has already read them as plain integers. Lookups also miss the cache when many stocks are read side by side. Loading should reuse what was already read, and lookups should be faster.

Today PriceCloses::load takes only the frame. It reads the DATE column and the close column through ns_column and price_column, then builds an index order. It stable-sorts that order only when the dates are not ascending, keeps the first row of each date and skips rows whose close is missing. RunPrices probably already holds the same dates and integer closes, so I want a second load that takes plain vectors of dates and closes with no missing values. Copying the dedup loop would let the two drift apart. Instead I am factoring it into a templated take that receives a per-row callback reporting whether the row has a close. The frame path checks present; the vector path always returns true. As a side effect, take no longer builds the index vector when the dates are sorted. A size mismatch between the two vectors is an internal error, so it raises SystemError.

In close I am adding a prefetch kDaysAhead entries past the hit, and only when that index is still inside the vectors. Callers that choose between the two loads still need a look. Tests should pin down that both loads yield identical lookups. That includes unsorted dates, where the first row of each date must win, and duplicate dates.